The library can't be built as a shared library. Its public headers never mark anything for export, so on platforms where symbols are hidden by default, programs linking the shared library fail to find functions like float-to-text conversion, StrToFloat, page encoding and font resolution. We want every public function and class that client code or tests call to stay reachable from the shared build. The static build must keep working unchanged.

Right now the float conversion header declares FloatToText, FloatToStr, StrToFloat, TryStrToFloat and ExactDecimalToFloat as plain namespace-scope functions. Nothing tells the compiler or linker to export them. In a static build that doesn't matter. In a shared build with hidden default visibility, or on Windows, they drop out of the library's symbol table, so any outside caller fails at link time. The other headers have the same gap: free functions, and classes like TPersistent, TComponent, TppPrinterSetup and TFontFamily. I'll put the shared ZORV_API macro from core/export.h on each public declaration, because one macro can expand to the right visibility or dllexport/dllimport attribute for each build. A linker version script or a .def file would be the alternative, but it's a second list that has to be kept in step with the headers.

Here every header includes core/export.h and prefixes each exported function. The inline constexpr constants such as kFloatTextCapacity and kMaxExactDecimalDigits need no marking because they are defined in the header. For classes I put the macro between the class keyword and the name, so members and the ZORV_DECLARE_CLASS machinery export together. That matters for derived classes like TppSystemVariable, which depend on their base classes being exported too. Any other public header with unmarked declarations still needs a look. A test should link a small program against the shared library and call StrToFloat, FloatToText and a class constructor, checking that it resolves and runs. The static build should also be confirmed to still link.